Archives we write for Japanese Windows readers cannot be opened by bsdtar when an entry's name begins with a character like 一 (U+4E00). bsdtar rejects that entry's Unicode name field and then gives up on the whole archive, so nothing in it can be extracted. Such archives should open everywhere, and the entry should still come out with its correct Japanese name.

Today build_header always writes the UTF-16 file name extension when there is a file part, and writes the UTF-16 directory extension whenever that string is non-empty. For a character U+xx00 stored low byte first, the first byte of the field is zero. bsdtar treats a name field that starts with a zero byte as invalid and stops reading the archive. Escaping or re-encoding the name is not an option, because the field has to be plain UTF-16. Dropping the Unicode fields for every entry would throw away names like 絵文字😀.txt that need them. So I will leave out only a field whose first byte is zero, using one small check for both the file and the directory field. An empty directory string already means no field, so folding that into the same check keeps the present behaviour. Readers then use the Shift-JIS name, and that name holds every character in code page 932, so 一覧 survives. A name starting with such a character that is outside code page 932 would still lose data. I am accepting that for now.

The test should add an entry named 一覧.txt. It should check that the entry has no 0x44 extension and that its 0x01 name equals the Shift-JIS encoding of the full name.